A paced trajectory run cannot be stopped early: the user has to wait for its end time or abandon it. A user should be able to stop it, have it end cleanly like a normal run, and be told at which step it stopped. Help documents that fail to open give no word at all; the user should learn why and where the file is.

Today RunTrajectory maps RunStop::Observer together with EndTime to RunEnd::Whole. The enum knows only Whole, CutAtStepLimit, NonFinite, AxisStart and Abandoned, so a run ended on the user's word would count as complete. I am adding a Stopped value and a public slot, stopRun, so a button, menu item or shortcut can connect to it. The slot only asks m_runState to end with a Stop request, which is checked when the current pause ends. That way the run ends the way it ends at its end time, with the tone and the time in the title, and is not thrown away the way Abandon does. RunState probably needs that Stop request value; that still needs a look. m_runState.finish should take "cut short or stopped" so that a stopped run is not recorded as whole. Close and Abandon requests are checked before the switch and still win. stoppedRunText formats the step count with the Russian locale. With no run going, the slot must do nothing.

Two smaller needs travel with this. The document opener returns only void, so a missing PDF or a missing viewer passes silently. openDocument will warn with the native absolute path and the reason. showTrailMethod keeps the Boris mark on the X0Z view tied to a trail actually drawn by Boris, and hides it after a recompute. Tests should pin down three things: stopping during a pause gives Stopped plus the step-count message, stopRun without a run is a no-op, and a missing document names its path.